Label layout is slow. Every time a label relayouts or grows to fit its caption, it builds a throwaway painter on a scratch image just to measure text. Also, every time the canvas shapes a line of text, it re-resolves the font against the painter. We want text measurement without a painter, and font resolution only once per font. The measured results must stay exactly as they are now.

Today TGBaseLabel::Relayout and GrowToFit measure through withScratchCanvas. That helper makes a 1×1 RGB32 QImage, opens a QPainter on it, wraps it in a Canvas, sets the font and asks for metrics and widths. Objects lay out their text before anything paints, so that painter setup costs more than the measuring itself. I'll add a small TextMeasure in the canvas header. It builds the same QFont through MakeQFont from a FontRecord, and it holds a QFontMetrics for a given device, or a device-less one if none is given. Canvas's GetTextMetrics and TextExtent move into shared free helpers so both classes compute internalLeading, externalLeading and extent identically. The label keeps one static 1×1 image as its device, so it still measures at the bitmap resolution whatever it later paints on. A test should check that TextMeasure matches a scratch Canvas for ascent, descent, leadings, average char width and widths.

Separately, ShapeText saves the painter, sets the font, reads it back and restores it on every call that draws the text as glyphs on a raster device. I'll cache that resolved font in a mutable optional through shapingFont(), so its font engines are found once. The cache must be reset wherever m_metrics is reset, in SetFont and in Restore when the font changes. Otherwise a stale font would shape text, and a test should change fonts between ShapeText calls to pin that.